Handlers in the IPC backend can let ordinary C++ exceptions escape, such as std::out_of_range or std::runtime_error. The Thrift server in front of them only understands Thrift exceptions. Non-Thrift failures should instead become either the operation's error record or a TException carrying the same text, so that clients get a meaningful failure.

The header already has exceptionToKvErr, which turns a std::exception into an ipc::KvErr. Nothing forces a handler to use it, though, so a std::exception thrown from a handler body reaches the Thrift server as an unknown exception. I want two small templates that wrap a body. Operations with a KvErr out-parameter get runWithErr, which stores the failure in that record. Operations without one get runOrThrow, which rethrows as TException(e.what()) and passes the body's return value through. In both, an existing TException is rethrown unchanged so it keeps its type. Putting this in one place beats writing a try/catch in every handler. I still need to wrap each handler in these templates.

The test should pin down three things. First, runWithErr clears success and keeps the message text, here "invalid key", with type UNSPECIFIED. Second, runOrThrow turns a runtime_error into a TException whose what() is "boom". Third, a normal return value such as 7 passes through runOrThrow untouched.